The reported length of a WAV file is wrong when its PCM samples are a width that does not fill whole bytes, such as 7, 12 or 20 bits. The reader decodes each sample from whole bytes, but the length is computed as if the bits were packed. As a result, a two-second 7-bit file reports about 2.3 seconds. The reported length should match the number of samples actually read.

In ComputeDataLength, the bit width is fixed at 8 for G.711 (tags 6 and 7) and at 32 for float. For every other format it comes straight from the fmt field at offset 14. The length is then derived from that raw width. PCM samples, however, are decoded in whole bytes: a 7-bit sample takes one byte and a 12-bit sample takes two. So for widths that are not a multiple of eight, the count of samples drawn from dataSize is wrong. I will round the width up to the next multiple of eight, but only for PCM, meaning tag 1 or an extensible file whose subformat at Fmt32(24) is 1. Other codecs keep their own measure, so I will not round for every tag. Widths that are already multiples of eight come through unchanged.

The test should cover 1-bit, 7-bit, 12-bit stereo and 20-bit files, plus an extensible 12-bit case. For each, it should check two things: DataLength equals frames × channels × 4, and ReadAll returns that many samples.